When a smooth scroll over ordinary rendered text slows down to one-row steps at the end, the stitched capture can contain a doubled row: a text line comes out a pixel taller. The existing synthetic pages do not trigger this, so nothing in the tests guards against it. I want test pages that look like real rendered text, and a way to cut scroll frames from a tall page. With them a test can show that such a scroll is stitched back into the page exactly, row for row.

The shared test header has `SyntheticPage`, whose text content is generic enough that row signatures tell scroll offsets apart without trouble. Real text is different. Its glyphs are mostly vertical strokes, so the rows within a line look alike, and one line's band means look like the next line's. A one-row shift can therefore score best as a two-row step. Before I test the stitcher against this, I need a page that reproduces it. The new stitcher test states that precondition directly: it asserts that `find_scroll_offset` on frames 400 and 401 returns a match of 2.

I'll add `rendered_text(width, height, column, stem_mask)`. Its layout:
- Lines sit on an 18-row pitch, with ink only on rows 3 to 14 of each line.
- Words are at most 40 px wide, followed by a gap of varying length.
- The right edge is ragged, ending somewhere in the last fifth of the column.
- Stems are picked by a hash from `mix32`, whatever `stem_mask` leaves through (3 for dense ink, 15 for light).
- Above row 7 of a line only some stems are drawn, which acts as ascenders, so the x-height band comes out darker. Bowl pixels go on rows 7 and 14.

Constraints on the arguments: `column` must be at least 5, or `column / 5` divides by zero, and `width` must be at least 40 + `column`. The test's 480 and 380 satisfy both. The header must include `<cstring>` for `memset`; that still needs a check.

I also need `rows_of(page, top, rows)`, which copies a horizontal band of the page, so a frame at any offset is a slice of one fixed page. It does no bounds checking, so callers must keep `top + rows` within the page height. The stitcher source gets its own `rows_of` in an anonymous namespace. This one lives in `morvane::test`, and the tests call it qualified, so the two don't collide.

The stitcher test should pin these down:
- A decelerating step sequence ending in 2, 1, 1, 0, 1 returns `kAppended` for every push, except `kNoMovement` for the zero step.
- The result is exactly `offset + 260` rows tall.
- The result is byte-identical to the page's top rows.